The HTTP endpoints do not honour a client's request to end the connection. An HTTP/1.0 client is sent "Connection: Close" but the connection is then left open. An HTTP/1.1 client that sends "Connection: close" gets neither the header nor the close. Clients that read until end of stream, or that expect the server to hang up, are left waiting. They also hold connections open for no reason. Wanted: when the client is HTTP/1.0 or asks for "close", the answer says "Connection: Close" and the connection ends after it. Other HTTP/1.1 connections stay open as they do now.

Today `make_ok` adds "Connection: Close" only when the request is not HTTP/1.1. Neither `send_ok` nor the `/crossdomain.xml` branch of `dispatch_endpoint` does anything to the connection after sending. So the header on an HTTP/1.0 answer is a promise the server does not keep. A "Connection: close" header from an HTTP/1.1 client is not looked at at all. The crossdomain answer is encoded once per HTTP version and kept in statics. Its header choice is baked in by version alone.

I want one rule for both paths. A request ends the connection when it is HTTP/1.0, or when its `Connection` header equals "close" in any letter case. I'll put that in a small helper. `make_ok` then takes an explicit `ends` flag instead of inferring it from the version. Each sender calls `close_gracefully` after the bytes go out when the flag is set. `close_gracefully` already exists and closes only TCP connections, so other transports are unaffected. The comparison checks the length is exactly 5 and lowers each byte through unsigned char before `tolower`. So "Close" and "CLOSE" match, but a value with surrounding whitespace or a token list does not. Whether `get_header` matches the header name without regard to case still needs a look, since clients vary in how they spell it.

For the crossdomain cache, I could drop the caching and build the response per request. That gives up the point of precomputing a document that never changes. Instead I'll keep the statics and add a third one. HTTP/1.0 always ends, so it needs only one variant. HTTP/1.1 needs a keep-alive variant and an ending one. `crossdomain_answer` takes both flags and picks among the three. I considered putting the close inside `send_response` or `send_bytes`, but those are shared helpers. Closing there would couple transport to HTTP semantics. The two call sites are the right place. The close has to come after the send, so the answer is queued before the graceful close.

On edge cases: if the cached crossdomain encoding failed and is empty, nothing is sent. The connection is still closed when the request asked for it, which seems acceptable. Answers other than the OK path are not touched here. Whether error responses should honour "close" too is a separate question.

Tests should cover both paths in a table. These cases should get the header and a closed socket:
- HTTP/1.1 crossdomain with "Connection: close"
- HTTP/1.1 `/kvd/shm` with "Connection: Close"
- HTTP/1.0 `/kvd/shm`

These cases should get no header, and a second request on the same connection must still be answered:
- HTTP/1.1 with "keep-alive"
- HTTP/1.1 with no Connection header

The existing HTTP/1.0 test should also assert that the socket is closed, not just that the header is present.